The memory-limit tests run each program only under the fixed list from small_case_limits. For a program that needs little memory, such as lobecut, the band where it starts but has no room for its work is only a few hundred kB wide. Where that band falls depends on the libraries and the build, so the fixed list can step right over it, and the out-of-memory path never gets tested. The sweep should reliably reach that edge for every program on any build. A run that dies while the loader sets up thread-local storage should count as a start-up failure, not as a test failure.

Today each test passes small_case_limits() to run_under_limits, and the sweep sorts each run by its exit status. A success counts toward succeeded. A memory stop counts toward memoryStops and must leave the results unchanged. Status 127 is let through when the output shows "error while loading shared libraries" or "Fatal glibc error". Anything else is a failure. For lobecut, no value in the fixed list is likely to land between "cannot start" and "finishes", so the memory line is never hit. Moving the fixed values by hand would only suit one build.

I will find the edge per command by measurement. A helper runs the command in its directory under "ulimit -v", and exits 77 if the shell cannot set the limit. It then removes the named results, so a later run cannot see stale files. Bisection runs between 2048 and 262144 kB until the gap is at most 8 kB. The least succeeding limit is hi. I add the limits 512, 256, 128, 64, 32, 16 and 8 kB below hi, keeping only those above 2048, and then hi itself. These are merged with small_case_limits, sorted and de-duplicated. I could instead make the fixed list much denser, but that costs many runs on every program and would still depend on where the band falls. Bisection needs about fifteen runs and follows the build.

Edge cases matter here. If the run at 256 MB does not succeed, I return no edge values, and the test falls back to the fixed list rather than bisecting nonsense. Bisection assumes that success is monotonic in the limit. If it is not, the edge values are still just extra valid limits, because run_under_limits still checks every outcome. Runs near the edge can fail inside the loader while it allocates TLS. That reports status 127 with "cannot allocate TLS data structures", and it should be treated like the other loader failures, with results unchanged.

Every caller has to switch to limits_for. These include the Rasterseek, Lobeplace, PlacerRNA, Lobetune and lobecut tests, and the Placer and Quilter tests. Each one now names its command and results once and passes them to both limits_for and run_under_limits. The tests should pin down that both ends are reached: at least one success and at least one memory stop. That is what expect_both_ends checks for these programs.